The open-source notices window loses its selected entry whenever it is closed and reopened. It shows something else instead of the last one read. The selection should survive for the life of the running application, so returning to the notices puts the user back where they were.

Right now NimbraApp owns the AppModel pointer, the QML engine and the window table, but nothing that holds license state. The notices window probably makes its own licenses model each time it opens, so the selection goes with the window. I want one LicensesModel that NimbraApp owns by value and builds before the engine and any window exist. I'll expose it through a licenses() accessor and hand it to QML through LicensesModelForeign::instance in the constructor, the same way AppModelForeign is wired. Declaring the member ahead of m_engine means the model is constructed before the engine and destroyed after it.

In the destructor I'll clear the foreign instance, but only if it still points at this app's model, so a later instance isn't cut off. I still need to check that the QML side uses the singleton rather than making its own model. A test should check that the selection set through setSelection is still there after the notices window is closed and reopened.